The small drop-down arrow button is hard to see on a dark colour scheme. Its outline and arrow are always drawn in black, while its face already takes the palette's button colour, so black ends up on a dark face. When the layout is scaled up for a larger type, the arrow also stays tiny. The button should follow the palette's colours and keep its arrow in proportion to its height. At the usual size it should look exactly as it does today.

In `TSmallBitBtn::paintEvent`, `fillBox` fills with `palette().color(QPalette::Button)` but outlines with `Qt::black`, and the arrow is drawn as four fixed `hline` calls in black. That makes the arrow 7 pixels wide and 4 rows high whatever the widget's size. On a dark palette the face turns dark and the black strokes almost vanish. I take the pen from `QPalette::ButtonText` for both the outline and the arrow. That matches the face already taken from the palette, stays black in a light palette, and fits the dark-window work going on elsewhere, such as the stand-by caption. Picking a colour by checking the window's lightness, as that panel does, seems unneeded here: ButtonText is already meant to be read against Button.

For size, I scale the arrow's half-width from the button's height against the design height of 17, which is the smaller of the heights in the layouts drawn for the design type. I clamp it at 3 so a short button never gets a smaller arrow than today. Each row then narrows by one pixel on each side, starting at `cy - 1`. At half = 3 this gives exactly the old rows: 7, 5, 3 and 1 pixels, from cy-1 to cy+2. The existing early return for tiny widgets stays as it is. A test should pin down pixel-identical output at height 17 with a light palette, a larger arrow at twice that height, and a ButtonText-coloured outline and arrow under a dark palette.